The label under the IBAN box that shows the paper form (groups of four separated by blanks) can get wider than the label itself when the inputs hold wide letters such as W or M. Today that text is simply cut, so part of the IBAN disappears without any hint that something is missing. The label should always show text that fits. When the full form does not fit, the start and the end should stay visible and the middle should give way to a visible ellipsis. Ordinary digit-only IBANs must still show unchanged.

Right now frmMain::Calc builds the electronic form, puts it into tIBAN, and then sets lIBANx to iban::paperForm of whatever tIBAN holds after its maximum length. Nothing checks the width. With digits the text fits, but letters like W and M in the bank code, account or country are far wider, and the label quietly clips them. The user cannot tell the shown IBAN is incomplete, which matters for a number that gets copied onto paper.

I want to elide the paper form to lIBANx->width() using the label's own fontMetrics with Qt::ElideMiddle. Middle elision keeps the country code and check digits at the start and the last characters at the end, and the ellipsis shows that something is missing. Eliding on the right would hide the end, and shrinking the font or widening the label would hit the same problem with a longer input. Setting word wrap would change the layout. One catch is that the elided text is computed once in Calc from the current width. If the label is resized later the text is not recomputed, which probably needs a look if the layout can change. The comment in Calc should say why elision happens.

The test should be data-driven. Plain digits ("70090100", "1234567890", "DE") must give exactly the paper form, which I rebuild in the test by inserting a blank at every fourth position counting down from 20. Wide capitals and wide small letters must give a label whose horizontalAdvance is not more than its width, that contains U+2026, that starts with the first four characters of the paper form and that ends with its last two. The "fits" check applies to every row. The small-letter row covers lower-case input that gets stored.